The rename test for read locks held by another user or program only covers a lock that stays in place through all of the saves. Nothing checks the case where that other program's read lock goes away once the first save's copy is held, before the other save runs. In that case the second copy meets only the held copy's own read lock, with no outside lock beside it. That path can decide whether a save is lost, so I want it exercised and shown to keep both saves, like the existing kinds are.

`SavesBesideAHeldRenameAreKept` builds a home and a program folder under `under`. It runs one save that stops just before its rename, traced and held by `held`, and then runs the other saves beside it. The optional `beside` callback starts a process that holds a lock on the file once the file exists, and the helper keeps that process's pid in `besideIt`. Today that process stays alive until after the saves, so every kind in `AReadLockOfAnotherUserOrProgramLosesNoSave` tests a world where the outside read lock is still present when the second copy works. The order where the outsider leaves first is never reached, and in that order the second copy sees only the held copy's read lock.

I want a way to end the outside process at one fixed moment: after `held.Held()` is asserted and before `c.remove()` and the other saves. A new defaulted `bool goneFirst = false` parameter on the helper keeps every existing caller unchanged. When it is set and `besideIt > 0`, I call `test_support::End(std::exchange(besideIt, 0))`. Zeroing the pid matters because the helper's later cleanup probably ends `besideIt` as well, and I don't want it to end a pid that has already been reaped. That later path still needs a look to confirm it skips a zero pid. I considered making the callback itself schedule the exit, but only the helper knows when the copy is held, so the choice belongs there as a flag. The doc comment has to say that the process ends once the copy is held when `goneFirst` is set, and otherwise after the saves.

In the test table, each kind gains a `goneFirst` field. The three existing kinds get `false`. A fourth kind uses `F_OFD_SETLK` as another program, not another user, so it runs without the superuser and is never skipped by the other-user check. The call site becomes multi-line so it can pass `kind.goneFirst` after the lambda. The lambda's body stays the same apart from indentation.

The case guarded by `besideIt > 0` is the one with no `beside`, or a callback that returned no process. There, `goneFirst` simply does nothing. The test should pin down that with the outside lock gone before the second save, both saves still land and neither is lost, under the same checks the helper already applies to the other kinds.